The fetch query-failure tests no longer match the server: a payload fetch without CACHEONLY first tries to retrieve missing payload, which reads the part table before any part listing. Both failure paths, retrieval and part listing, need their own checked error response.

The "parts" row in queryFailures_data breaks PartTable and fetches "(FLAGS PLD:RFC822)", expecting "NO Unable to list item parts". Fetching payload now goes through retrieval of missing payload first, and that step reads the part table. So with PartTable broken, the first failure is in the retriever. The client then gets "NO ItemRetrieverException: Unable to retrieve items", and the part-listing message never comes. The row tests the wrong path.

I keep the part-listing case by adding CACHEONLY to that row. CACHEONLY skips retrieval, so the part query inside the fetch is the first reader to fail. I add a separate "retrieval" row with the same broken table and a plain fetch, expecting the retriever's error text. A comment records why CACHEONLY matters. The "items" and "flags" rows keep their current attributes and messages. Each row pins down one failure message.